The trace CSV test spells out its whole expected output, nine lines, as a string literal inside the test. That table of expected rows belongs with the other expected outputs, in a data file a reader can open and review. The test should compare against that file, and the file should be easy to refresh when the output legitimately changes.

RowsAtEveryPointTimeWithTheLatestValues writes four traces (back, odd, early, empty) from 1000000 to 6000000 with WriteTracesCsv. It then checks the file against an inline string: a header and one row per point time, with empty cells, inf and -inf. That table is really a golden output. The test helpers already have ExpectGolden(path, text), which compares text with the file at path, so I'll use that instead of inventing anything. The new golden lives at TEST_DATA_DIR "/../../plot/data/traces.csv", next to the other plot data. Its contents have to be exactly the rows the literal has now, byte for byte, including the trailing newline and the empty trailing cells.

The short second case, only "early" from -2000000 to 0, stays inline because it is a single row. The check that a directory path is refused stays as it is too. The test must still pin down that the CSV equals the golden exactly. The data file has to be added alongside, or the comparison fails.